Building an import record for a file entry still means copying its path and metadata over by hand. I want a record that can be built directly from an entry and a media kind. It should take a snapshot of what the entry holds at that moment, so later edits to the entry do not leak into records already made.

Right now an ImportItem is probably put together field by field wherever an Entry is turned into something to import. That spreads the mapping around, and callers can forget to carry over the metadata. I want a constructor taking a MediaKind and an Entry. It fills mediaKind, sets path from entry.path(), and copies the entry's optional metadata. I could store a reference or pointer to the Entry and read it lazily instead, but an import record should be a plain value that can outlive the entry and stay the same when the user edits tags later. So the fields are copied, not referenced.

The test pins down three things about metadata. An entry with no metadata yields std::nullopt. Setting metadata on the entry afterwards leaves an already-built record at std::nullopt. A record built after setMetadata carries sampleMetadata(). The test uses an exportable entry and ringtone versus song kinds, which checks that the kind is taken from the argument. Existing call sites that build these records by hand are worth a look to see whether they can use the new constructor.